Each widget benchmark program currently carries its own copy of the same main function. That function forces Qt's offscreen platform, creates a QApplication and drives Google Benchmark. This benchmark should share one common entry point instead. Then the offscreen setup and benchmark driving are defined once and stay consistent across benchmarks.

Today this benchmark's main does four things itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, then calls Shutdown and returns 0. That boilerplate is probably repeated in other widget benchmarks. Any change to it, such as how the platform is chosen or how arguments are handled, would have to be made in each copy. I want main here to be a one-line call to a shared RunWidgetBenchmarks(argc, argv) from a common header. Once this file no longer constructs QApplication, its direct QApplication include can go. The test code is being refactored the same way: repeated view-maximising and zoom steps move into helpers.

The shared function must keep the same order of steps. The environment variable has to be set before QApplication is constructed, and QApplication must exist before the benchmarks run. The benchmark should still report what the old main returned. Other widget benchmarks probably need the same switch, which still needs a look. The way to check is that the benchmarks register and run headless just as before.